Several test suites each hand-roll their own throwaway temporary folder: creating it with mkdtemp, making subfolders, removing it afterwards. They also each guard against a failed creation. The count-file fixture is one of them. The tests should share one temporary-folder helper so the setup and cleanup behave the same everywhere and are maintained in one place.

CountFileTest's constructor builds a "qvrnx-countfile-XXXXXX" pattern under the system temp path and calls mkdtemp. On success it stores folder_ and creates a "work" subfolder. The destructor calls remove_all and ignores errors. SetUp exists only to assert that folder_ is not empty. The CSV fixture duplicates this pattern, and the accumulation, table and other suites each declare their own ScratchFolder or TestFolder class. The fix is to move all of them onto the shared testsupport::ScratchFolder.

In the header I declare a testsupport::ScratchFolder scratch_{"countfile"} member ahead of folder_ and workFolder_. Members initialise in declaration order, so the initialiser list can read scratch_.Path() and scratch_.MakeFolder("work"). Once that works, the destructor and SetUp can go. The scratch member owns cleanup, and the "no temporary folder" check is gone with SetUp. Whether the shared helper reports a creation failure itself still needs a look. PathOf and WorkFolderEntries keep using folder_ and workFolder_ unchanged. The existing tests should still see an empty work folder at the start and nothing left behind afterwards.